When an INVITE is challenged with 401 or 407, the retried INVITE takes its CSeq number from the challenge response rather than from the request we sent. A server that answers with a wrong or huge CSeq can push our numbering off course or cause it to overflow. The retry should always count on from our own INVITE's CSeq.

In onInviteResponse, on a 401 or 407 without a pending hangup, the code builds the authenticated retry from s->invite with a new Via branch. It sets CSeq to cseqNumber + 1, and cseqNumber is probably parsed from the response. So the response decides our next sequence number. A peer that claims 4000 makes us send 4001. A peer that claims the largest value makes us go past what a CSeq may hold. I will instead read s->invite.cseq(), which is the request we actually sent, and add one to its number. If that lookup comes back empty, which should not happen for our own INVITE, I fall back to 1 so the retry still goes out.

The Call-ID, From tag and header-order handling stay as they are. I should check whether cseqNumber is still used elsewhere in this function. The test data for inviteChallenge needs a column for the CSeq the challenge claims, with rows for 4000 and for 2147483647. In each case the retry has to carry our own CSeq plus one.